On the map page, "Make a new map" rebuilds the map silently. Nothing shows the user what was drawn or how long it took. The chosen target and home base are also not marked on the map, so the user cannot see where they lie. The map should report what each rebuild produced and how long it took. It should also ring the chosen target and home base with their names, in the legend's colours, however they were chosen.

At present `MapModel::build()` only rebuilds the theatre map and returns false, with a message, when it cannot. The page's rebuild handler calls it directly, so a successful build says nothing. The model also has no way to tell the UI where the chosen places sit on the map. I want to keep `build()` as it is, because other paths such as the front-line redraws probably rely on it staying quiet. I will wrap it in a new "make a new map" call. That call times the build with a steady clock. It counts the markers that are `onPicture`, takes the land-tile count the theatre map now records, and reports all three through the mission, with the seconds to two decimals.

For the rings I add a query. It returns nothing before the map is ready. For home base and target, it reads the stored record number with `common::readInteger`. It skips records that are negative or past the end of the markers, and markers that are off the picture. The page's `sync()` then turns the result into rings. The model test should pin down several things: the empty result before a build, the exact report text with its counts, and the case where the default records name no marker. It should also cover choosing from the list, clicking the map, setting a record by number, and restoring saved choices.